The X11 window-manager tests no longer compile against the reworked capture interfaces. Listing content now returns a result whose error is a capture-specific error type. Streams are now started with settings and no longer with a configuration, and a test now checks how its sources ended, not the errors they collected. These tests need to follow so that managed-window and display capture on X11 stays covered.

This test file still uses the old vocabulary. The listed helper stores the result of contentOf as a plain Expected<ShareableContent>. The managed-window test builds its streams through a configuration helper and, at the end, asserts that errors() is empty. Elsewhere the capture layer now reports failures as CaptureError, which carries a message field where there used to be a domain and description. The other X11 tests already spell the result as Expected<ShareableContent, CaptureError>. The fixture now offers settings(width, height) and keeps the reasons its sources ended, which the test reads through ends().

The fix is a mechanical follow-up with no change in behaviour. I spell the listing result with the CaptureError parameter and call settings for both the window capture and the full-display capture, using the same sizes as before: 400×300 for the window and the first display's width and height for the display. The final check becomes ends().empty(). That assertion still means nothing went wrong while both captures ran, because a source that ends early now records the reason there. The window lookup in listed and the colour-pattern waits need no change. I should check that the shared X11 fixture really exposes settings and ends with these signatures.